The site access page builds its open face by hand: a toolbar with the "Nouvel accès" button over a scrolling column of cards on the page's own backdrop, plus the routine that empties the cards on refresh. A new page listing emails by domain will also sit behind the vault lock and needs exactly that face and that safe clearing. Copying the code would let the two pages drift in margins, spacing, icon theming and deletion safety. Both pages should share one implementation, and the site access page should look and behave exactly as it does today.

Today the constructor of SiteAccessDomainView makes m_liste as a bare QWidget and fills it itself. It adds a toolbar with 20-pixel side margins and a stretch before the new-access button. The button is named newAccessButton, its plus icon at 16 pixels follows the theme's text colour, and it is wired to editer(nullptr). Below the toolbar sits a frameless, resizable scroll area named accessScroll with the vertical bar always on. Its column has margins of 20, 12, 20, 20 and spacing 14 and ends in a stretch. Background filling is switched off again after setWidget, so the page's backdrop shows through. refresh() empties m_cards by hand: it hides each widget, unparents it and calls deleteLater, because the clicked button may belong to one of those cards.

The emails-by-domain page also needs a locked face and an open list face. It needs the same toolbar, scroll column and backdrop handling, and the same careful clearing, since its cards will carry buttons too. So I'm moving the open face into a reusable widget in the kit next to Verrou and StatusDot. It takes the button label and the scroll area's object name, and it exposes the button, the scroll area and the content column. The clearing becomes a free function that takes any QLayout. I'm naming the margin and spacing as constants, so a page's inner card layout can match the column's spacing of 14 without repeating the number.

I could instead make a common base class for the two pages that owns the stack, the lock and the list. But the pages differ in what they inject and how they react to unlocking, and Verrou is already a separate building block. A plain composable widget fits that pattern better and leaves each page in charge of its own stack.

Some choices stay with the page. The always-on vertical bar is specific to site access, so the page sets it through defilement() instead of the shared widget forcing it on every page. The click connection also belongs to the page, since only the page knows what "new" means. The column must keep its bottom stretch below whatever the page adds. I need to check that the shared widget puts that stretch after the page's content, not before it, or the cards will sink to the bottom. I also need to check that it keeps the newAccessButton object name and the themed icon, because other code and tests probably look the button up by name. m_liste now starts as nullptr and is assigned the new widget before it goes onto the stack.

The emails page itself still has to be registered in appServices with its context, vault session, mailbox store, copy callback and sheet presenter. The appearance-switch test gains an EmailsParDomaineView destination so the new page is covered. Verrou gets a minimum height equal to the wrapped explanation's height, because a centred word-wrapped label otherwise gets only a one-line size hint. That probably shows up once a second locked page exercises it.

A test should pin down that the site access page still has a scroll area named accessScroll with the bar always on. Clicking newAccessButton should still open the editor, and the confirmation label and cards should still sit at the top of the column. Refreshing while a card's button is mid-click must not crash, and refreshing should leave no stale cards in the layout.